The UTF-8 decoding helper that the sheets title check uses lives under the settings area, but it is a general text utility. It should come from a text module instead, so that the sheets code no longer pulls in settings just to validate the --title text.

Right now the sheets code includes settings/utf8_text.h. TitleComplaint calls settings::DecodedUtf8(title) and compares the result with the title to reject text that is not valid UTF-8. After that it checks for control characters below 0x20 and for 0x7F. The decoder has nothing to do with program settings. Keeping it there ties the sheets code to the settings module for no good reason. The helper is moving to a text module, so this file needs the new header path and the text:: namespace. Its behaviour stays the same, and so do the Russian messages.

I could add an alias in settings so this call site keeps compiling. I would rather not, because that keeps the misleading dependency alive. Other callers of settings::DecodedUtf8 probably exist and still need a look, and so does the build listing the moved source. The tests around this area are changing at the same time to pass chess::Move values. The existing title checks should keep passing as they are: malformed UTF-8 is refused with the same message, and titles at the limit still read back.